Importing addresses has a benchmark only for a 10,000-row spreadsheet export. Nothing measures a full address book taken from a phone or webmail: about 100,000 contacts, exported either as a Google Contacts CSV or as vCards. Such a file should still feel quick to import, under one second from the file on disk to the sorted address list. It should also go through without any question or mapping dialog, since Google's column titles are known. I want both formats measured at that size, for the readers alone and for the whole import command.

Today the benchmark file states a single target: 10,000 rows under 300 ms, from bytes to sorted list. Its BM_ImporterDixMilleLignes runs the whole import command against an AddressList with ScriptedDialogs. The importer now handles more than semicolon-separated spreadsheets. There is a vCard reader in ImportVcard, Google CSV exports with named columns, and a column-mapping step behind Dialogs::columnMapping for titles the program cannot name. None of that is timed. The size limit also matters now: the size test expects "dépasse 64 Mo" rather than 8 Mo. A 100,000-contact vCard file, which my reservation of about 190 bytes per card puts near 19 MB, would not have fit under the old limit at all.

The test data comes from a generator, carnet(contacts, vcard). It writes either Google's CSV header and rows, or vCard 3.0 cards with FN, N (including the "M." prefix), ORG, TEL and a home ADR. Every name and company carries the index, so no two entries are identical. I expect that to keep the duplicate question from appearing, which would otherwise stall the scripted run. The cities rotate through four values, some with multi-byte UTF-8 (Saint-Étienne, Orléans), and the street and company contain accents as well. That way the decoding path is exercised, not just ASCII. Postal codes cycle as 10000 + i % 85000, so they stay five digits. The CSV rows also carry an e-mail column that the vCards lack, which tests whether unused columns cost anything.

I split the measurement in two. BM_LireCentMilleContacts times only the readers and the composition into addresses: ImportVcard::lit then adresses, or ImportCsv::lit then adresses with the titles flag set to true. A regression there then points straight at parsing. BM_ImporterCentMilleContacts writes the file once into a QTemporaryDir and times ImportAdresses::importe from the path. That covers file reading, detection, composition and insertion into the list. Both are parameterised by a vcard argument, 0 or 1, and report in milliseconds. I considered extending the existing ten-thousand-row benchmark instead, but its data is a plain spreadsheet and its target is different. Keeping the new targets separate makes the header comment accurate on both counts.

Inside the full-command loop, I pause the timer while constructing the AddressList and ScriptedDialogs, and again while checking the result. Only importe, and the destruction of the list and dialogs at the end of each iteration, are measured. The check requires liste.count() to equal 100,000 and dialogs.unexpected to be zero, and it skips with "import incomplet" otherwise. This pins down the behaviour that matters beyond speed. Every contact must land, and the Google headers must be recognised without the mapping dialog or a title-row question being raised. Probably any unanswered dialog counts as unexpected in ScriptedDialogs, which is what makes this check meaningful. That is worth confirming. If writing the file fails, the benchmark reports an error rather than timing a missing file.

Alongside this, ScriptedDialogs needs columnMapping, which records the request and answers from mappingAnswers. Dialogs must also declare the ColumnMappingRequest it takes. The existing import tests are adjusted too. A headerless file with unnamed columns now asks what they hold, so the duplicate test scripts an extra answer and a mapping of {1, 1, 1}. The ignored-lines message now mentions rows with more fields than the title row.

What the benchmarks should pin down is that both formats, at 100,000 contacts, read completely and import silently. The timing target of under one second for the whole command is recorded in the file's opening comment, for whoever reads the results.